The server's statement-handling code (KILL, logins, BACKUP/RESTORE and the rest), its header, the server setup code, the system procedures and the server tests are laid out inconsistently. Some lines run far past the column limit the rest of the project keeps to. Others are wrapped by hand in odd places, with long string concatenations split across lines unevenly. This makes review harder and produces noisy diffs whenever someone touches these files. I want these files brought into the project's standard formatting, with no change to behaviour, error numbers, message text or test expectations.

This work is purely about layout. In the statement executor there are several kinds of problem. Some one-line members are far too long, such as `AtEnd` and the `kEnd` branch of `Unexpected`, and the ALTER LOGIN ENABLE/DISABLE check in `CreateOrAlterLogin` is another. The 3108 `Terminate` call in `Restore` is a single very long line. In the other direction, some short things are spread over several lines with no need, such as the `IsOp` body. The long concatenated messages passed to `Info` for 4035 and 3014 are broken at hand-picked points. So are the errors passed to `MakeError` for 226, 1834 and 3142. The same happens in the BACKUP and RESTORE paths.

I am not making these edits by hand. I am running the project's formatter over the files so that the result is whatever the tool produces. That way the next person to run it gets no churn. The alternative would be to fix only the worst over-long lines. That would leave the hand-wrapped concatenations in a state the formatter would rewrite later anyway. It is better to take the whole reflow now in a commit that does nothing else. The same reasoning covers the header that declares `ExecuteStatement`, where the declaration must keep matching the definition. It also covers the server source, with its `sqlite3_open_v2` calls, the `RegisterDatabase` insert and its chained `Bind` calls, and the 911, 15006 and 15010 messages. The `Access` header and the `sp_who` column list change the same way, and so does the test file.

The part that needs care is string literals. The formatter moves `+` operands and may re-indent adjacent literals, but it must not change their contents. For the 1834 message, the pieces "' cannot be overwritten. It is being used by " and "database '" stay as two adjacent literals that the compiler joins. The double space inside the first one has to survive. I will check each reflowed message against the old text: 3108, 3142, 4035, 3014, 226, 911 and 15006. None of them should gain or lose a character. The same goes for the SQL text in the test batches. The `"'\nSELECT @@ERROR"` piece in the failure test is one of these. So is the `BEGIN TRAN WHILE 1 = 1 ...` batch, whose contents matter to the test.

There are a few structural edge cases. The 3108 `Terminate` now spans many lines, but the control flow around it stays the same: the master/tempdb check still runs before `FindDatabase`. The `Backup` option chain only changes where it breaks between `AcceptKw` calls. The order of the calls stays the same, and so does the short-circuit behaviour, which matters because `AcceptKw` consumes a token.

For `RegisterDatabase`, the SQL string is built from literals joined to `std::to_string(kFirstUserDbid - 1)`. The formatter moves that onto its own line, and I need to confirm the pieces are still joined in the same order. Moving the chained `Bind` calls onto separate lines keeps the same parameter indices.

No new tests are needed, because nothing observable changes. The existing server tests already pin down what matters: the BACKUP/RESTORE round trip with MOVE, the error pairs 4208/3013 and 3234/3013 with `@@ERROR` reporting 3013, the sixteen-writer count, and restore after killing a busy session. I will rebuild and run the full suite. Every expectation should pass unchanged. Running the formatter again should then report that there is nothing left to change.